Several element source files each define their own private one-letter helper for reaching an element's numbered parameter words p1 to p9, and one also keeps a private lookup from a hotspot id to its screen rectangle. The copies are identical in intent but differ in constness, are easy to let drift apart, and clash by name whenever these files have to be built or read together. I want one shared, clearly named way to read and write an element's numbered parameters, and one shared hotspot lookup. Every file should use them, and element behaviour must not change.

Right now this file, the reveal-button drawing file, the date text-input file, the scrollbar drag file, the negotiation marker file and the slide file each declare their own `p` inside an anonymous namespace. Most return `int32_t&` from a non-const `ScreenElement&` and yield `e.param[k - 1]`. The drawing file has a const version that returns the value instead. This file also keeps `screen_hotspot`, which returns `&g_screen_hotspots[id]` only when `id` is between 1 and `kScreenHotspotMax`, and null otherwise. `set_reveal_button_x`, `set_element_date` and the modal-capture code depend on that null to avoid writing through a stray id.

The copies cause more trouble than a little duplication. Private helpers with a single-letter name, plus generic private names such as `draw_frame` in the marker file, are likely to collide as soon as these translation units are combined or a shared header begins declaring similar names. They also hide the 1-based-to-0-based mapping in six places, so a wrong offset in one copy would slip through. The header that already offers `screen_el` next to `g_screen_elements` is the natural place for a single accessor. I'll add `param_of` there as two inline overloads: one taking `ScreenElement&` and returning `int32_t&`, and one taking `const ScreenElement&` and returning by value. The drawing code gets its const access that way without a cast, and the setters and input handlers keep writing through the reference.

I could keep the short name and put it in the header, but a global `p` is asking for shadowing and unreadable searches, so I'll use a descriptive name and a comment that documents the k = 1 .. 9 range. I won't add a range check. The old copies had none, and adding one here would quietly change behaviour in hot drawing paths. The hotspot lookup is a separate concern from element parameters, so it goes to the shared behaviours header rather than the element-list header. This file then includes "engine/behaviours.h" and keeps calling `screen_hotspot` unchanged. I still need to confirm that header declares it with exactly the same 1..`kScreenHotspotMax` bounds and null return.

After that, every call site swaps `p(` for `param_of(`. This is mechanical, but I have to keep the indices exactly as they are. For example, `set_element_box_fields` writes 9, 8, 7 in that order, `set_element_clip_box` writes 5 through 9, and `set_marker_bar_slider_position` reads p2 and writes p9. Chained assignments like `e.value = param_of(e, 1) = v` need the reference overload to be picked, and it will be, because those elements are non-const. In the marker file I'll rename the local `draw_frame` to `marker_draw_frame` and pass that to `answer_display_message`, so it can't be confused with any shared drawing name. The anonymous namespaces stay in place for the helpers that remain genuinely private.

Edge cases are limited, because behaviour must be identical. Overload resolution is one: a const element has to bind to the value overload, and I'll keep any `int32_t&` binding on a non-const path. The other is the removal of `screen_hotspot` from the anonymous namespace. If another file also still has a private copy, the two would become ambiguous, so I need to search the project for other definitions of it and of `p`.

For tests, first the whole project must build with no private `p` left anywhere. Beyond that, I'd pin down that `param_of(e, k)` reads and writes `e.param[k - 1]` for k = 1 and k = 9. I'd also check that the setters here leave the same parameter words and `dirty` flag as before. For the hotspot lookup, ids 0 and `kScreenHotspotMax + 1` must give null, and a date element whose p1 or p2 is out of range must leave `g_screen_hotspots` untouched.